Arithmetic on Integer values in scripts runs in 64 bits. A sum, difference, product, quotient or negation of Integers that goes past the 32-bit range is only caught when it is stored into a typed variable. If the value is compared or passed along first, it is never caught. Integer + - * div and unary minus should behave as 32-bit operations (Byte and Word widen to Integer). Any result outside 32 bits should raise the usual "integer overflow" script fault at the point it happens. Without this, scripts can silently compute with values that no Integer can hold.

In the machine's loop, every integer opcode works on the 64-bit `i` field. The range check for a declared type only happens on store, as the comment on tScriptType says. An expression like `a * b > c` on Integers can therefore compare a value that has already left 32 bits, and nothing faults. The interpreter also carries its own `relation` template, keyed on `op.sub` with the jump-unless bit masked off. Its default branch returns `a >= b`. The operations file has a near-copy whose default throws "not a comparison". I want one shared `scriptRelation`, presumably living in the operators header next to tScriptOperator. The interpreter then only needs a small helper, `relationOf`, to strip kScriptJumpUnless from `sub` before calling it. I still need to check what the shared version does with a non-comparison operator. The machine should never pass one, but the two copies disagree today.

For the arithmetic I am adding five opcodes: AddInt32, SubInt32, MulInt32, DivInt32 and NegInt32. The alternative the code suggests is to keep the 64-bit opcodes and rely on the store check. That is exactly what fails for intermediate values. Another option is a `sub` flag on the existing AddInt and friends, but that would put an extra branch on the common 64-bit path. Separate opcodes keep Int64 arithmetic untouched.

I don't want five fat cases in the dispatch switch either. Each would inline the 64-bit overflow-checked helpers plus the 32-bit test. So all five share one case that calls a `[[gnu::noinline]]` function, `integer32`. It switches on the opcode, runs scriptAdd, scriptSubtract, scriptMultiply, scriptIntDiv or scriptNegate, and passes the result through `scriptInteger32`. Scripts rarely spend much time there, so the extra call is cheaper than a bigger loop. `scriptInteger32` is inline and only compares against -2147483648 and 2147483647. The throw lives in an out-of-line `[[noreturn]] scriptFailOverflow`. The existing `overflow()` in the operations file calls it too, so every overflow still throws tScriptFault("integer overflow") with the same text. NegInt32 goes through the same case and so reads `r[op.c]` as well. That value is ignored, and the register file is in bounds, so this is harmless. The compiler should still set `c` to something sensible.

Edge cases are mostly at the boundary. Negating -2147483648 gives 2147483648, which must fault. So must -2147483648 div -1. Division by zero stays with scriptIntDiv, whatever it does today. Since operands are Integers already in range, the 64-bit helpers can't overflow on them. But they are still the checked versions, so wider values that reach these opcodes by mistake would fault rather than wrap.

Outside this file, the opcode enum gains the five entries, and the tScriptType comment is updated to describe the 32-bit rule. The compiler must emit the new opcodes when both operands are Integer, Byte or Word. Its constant folding should apply the same 32-bit check so that folded and run-time results agree. Any disassembler or opcode-name table probably needs the new entries as well.

Tests should pin down several things. 2147483647 + 1, -2147483648 - 1, 65536 * 65536, negation of -2147483648, and -2147483648 div -1 on Integers all fault with "integer overflow". Results exactly at either limit do not fault. Byte and Word operands follow the Integer rule. Int64 arithmetic is unaffected. Comparisons and conditional jumps give the same answers for every operator, including the jump-unless form.